The warning about sending with "Allow Config Via Network" unticked is written out twice: once in the command-line refusal and once in the window's confirmation question. If either copy is edited, the two can drift apart. Both should state the same lock-out warning, kept in one place.

In setNetwork, when the unit is not on a serial link, settings.allowConfig is false and hasLock holds, the command-line path adds a file-local LockRefusal string to its reasons. Without --force, those reasons are refused. The window keeps its own LockQuestion constant, which repeats the same two sentences and ends with "Lock network configuration?". Nothing ties the two together, so a wording fix in one leaves the other stale. The duplication is the problem.

Reachability already owns the other send-time warnings, through Check and Question, so I will put the shared sentences there as LockWarning(). I make it a function rather than a namespace-scope QString constant so the window's static LockQuestion can build on it without static-initialisation-order worries. The condition stays the same, and the force hint is untouched. The window then appends its question to LockWarning(). A test should check that the command-line refusal text matches LockWarning() exactly, and that LockQuestion begins with it.